When the drive runs inside the application (boldsync) and the application answers a prompt from inside the callback that shows it, for example with a stored answer or by cancelling a question it cannot display, the answer is lost. The drive then waits for ever, and the mount, the sign-in or the proxy step hangs. Any answer the application gives once a question has been shown should reach the drive that asked it, even when it comes back at once. The prompt tests should also stop relying on fixed sleeps to guess when a drive has started waiting.

Today Nativity::prompt_user sends "FERRYMOUNT_PROMPT:" plus the question through tell_ui, and only afterwards, under fmfs_boldsync, calls prompt_answers::wait(id). Connection works the same way: get_password, do_oauth and get_proxy_credentials each call tell_ui and then read_answer, which waits on prompt_answers when the connection has the boldsync option. The existing test states the rule these waits depend on: an answer given while no question is waiting reaches no later question, and prompt_answers::reply returns false when nobody waits. So if the application's callback calls promptReply synchronously inside tell_ui, the reply comes before the drive has registered as waiting. The reply finds nobody and is dropped, and the wait that follows never ends.

The cause is the order of the two steps. The drive has to be listed as waiting before the question becomes visible. I give prompt_answers an ask(id, announce) that registers the waiter, runs the announce callback, and then blocks until an answer comes, the empty answer cancels the question, or close ends the wait. An alternative the code suggests is to keep reply's unmatched answers and hand them to the next wait. The existing "too early" case rules that out, because a stray answer must not reach a later question. Doing the announce inside ask keeps that rule and closes the gap.

On the callers' side, prompt_user builds an announce lambda and passes it to ask under boldsync. Otherwise it announces and reads stdin as before. In Connection, read_answer is replaced by ask(message), which goes through ask_after(announce). Every tell_ui-then-read pair becomes a single ask call, so none of them can lose an early answer. The GetPassword path under boldsync is left alone. How prompt_answers::ask orders its locking against reply and close still needs a careful look. The waiter has to be visible to reply before announce runs, and the lock must not be held across announce, or a synchronous reply would deadlock.

This ordering also helps the tests. Because a drive now waits from the moment its question is shown, the existing test can drop its sleeps. It waits with fmtest::eventually until recorded() holds one, two, three or four entries, and it no longer needs the extra pause. The cancel and close cases keep their meaning: an empty answer or closing "FIRST" returns "" to the drive, and afterwards reply("nobody waits") is false.

A new test pins down the bug. It installs a prompt callback that records the text and immediately calls promptReply("at once"), then asks "Q?" on "FIRST" from another thread. If the answer were lost the test would hang. To avoid that, it polls an atomic flag with a time limit, then closes "FIRST" so the thread always ends, and only then checks the results. The asker must have returned, received "at once", and the callback must have recorded exactly "FIRST:FERRYMOUNT_PROMPT:Q?".